The test for the Add command started from the menu gets its expected command line from the same archiver lookup the code under test uses. Whatever that lookup returns on the machine running the test, an installed lha or nothing at all, the check passes, so the test pins down nothing and depends on what the machine has installed. The test should make the archiver that gets found known and fixed, then check the exact command line built around it. It should behave the same on every machine.

Right now the test calls ArchiverSetupOfProgram() itself and compares the recorded line against QuoteArgument(setup.program). That is circular. If the production lookup picks the wrong program, the expectation picks the same wrong program. The result also depends on the environment. The test binary has no vendolux-lha beside it, so the lookup probably falls back to whatever lha sits on PATH, and that differs between developer machines and CI.

I want to control that fallback. Inside the test's temporary directory I create a bin directory holding an executable stub named lha, just a shell shebang with owner permissions. Then I point PATH at that directory alone, so the only lha the lookup can find is the stub. The expected line becomes the quoted stub path, followed by " a ", the archive, and the quoted file name. The working directory and workspace assertions stay as they are. I use getenv and setenv, and I need cstdlib for them.

PATH has to come back even if an ASSERT returns early. A small local struct restores it in its destructor, starting from the saved value or an empty string when PATH was unset. One gap remains: if PATH was unset to begin with, it is restored as an empty string, not unset, which is probably acceptable in a test process. The stub is never run, because RecordingStarter only records. It still has to be executable so that a PATH search which checks for execute permission accepts it.